The drip tests still use the old `combat` namespace for the ambient drip rules, their state, and the effect objects. The project is moving these pieces (ambient, objects, spawns, hits) into the `play` namespace, and other code such as the enemy effect stepper, the part-reader and drip benchmarks, and the round 5 commando tests is moving with it. Once the old names are gone, this test file will stop compiling. The file should be updated so it builds against the new names and still checks exactly the same behaviour, with no expected values changed.

The test file exercises the ambient drip code from two sides. `Rules::load` reads the image, and `DripRules.LoadFromTheImage` checks the particle frames 300..307, the splash frames for selector 8, the frame table, the drip offsets, and the step values. `drip_step` then advances a `DripState`, the random word, and a vector of `Effect` under each rule set. Every one of these names is reached through `combat::ambient` or `combat::objects`. That happens both in the using-declarations at the top of the anonymous namespace and in fully qualified spellings inside the tests: `Frame`, `SplashFrame`, `Art`, and every `drip_step` call.

The need is purely about naming. The namespace that holds these types is becoming `play`. The effect stepper already writes `play::ambient::Rules` and `play::objects::accelerate`, and the benchmarks call `play::ambient::drip_step`. So this file has to follow or it will not build. I am not changing what anything computes. The expected numbers stay exactly as they are: `state.tick` 8 and `count` 2 for rule set one, `random` 5910, 50970, and 29072, timers of 25 and 15, and the drip effect fields. Those values pin the behaviour across the rename.

I could add a namespace alias inside this file, mapping `combat` to `play`, or lean on some compatibility alias in the library, and leave the test bodies alone. I'd rather not. A local alias keeps an old name alive in one corner and confuses anyone searching for `combat::` leftovers. A library-wide alias would defeat the point of moving. Spelling `play::` directly matches what the other updated files do. The using-declarations for `DripState`, `Rules`, and `Effect` stay, with only their source namespace changed.

Some names should not be swept up by a blind find-and-replace. `support::combat` is a test-support namespace, aliased here as `sc`, and the benchmark still calls `support::combat::default_build()`. It is not part of this move, so the `namespace sc = support::combat;` line stays as it is. `support::AllocationCount` is likewise untouched. I also need to watch the wrapped constructor in the splash-frame loop. Its continuation line was aligned under the old, longer qualifier. After the rename it is slightly out of alignment, which is only cosmetic. I may leave it or reflow it, but it must still compile the same `SplashFrame{mapping, attribute, high}`.

Beyond this file, anything still naming `combat::ambient`, `combat::objects`, `combat::spawns` or `combat::hits` needs the same treatment. That includes the headers and sources defining these namespaces, the enemy contexts, the other round tests, and the benchmarks. I should grep the whole project for `combat::` and check each remaining hit to see whether it is the game namespace or `support::combat` before touching it. Include paths may or may not move too, and that still needs a look.

For verification, the existing suite is the test. `LoadFromTheImage`, the four `DripStep` rule-set cases, `CapsAtTwentyNineCountedDrips` with its refused-drip accounting, and `AllocatesNothingWithinCapacity` (zero allocations over 200 ticks with 64 reserved) should all pass unchanged. Any diverging value would mean the rename touched more than names. A clean build with no stray `combat::ambient` references confirms the move is complete for this file.